Opening a stored module in the editor, or comparing it for unsaved changes, trusts the stored data too much. Modules can come from older files or other writers. Today a description or icon stored as a number comes through as is, and a non-object entry in the fields list is kept. A field whose label, options or visibility rule has the wrong kind goes straight to the editor, which expects specific kinds. The editor should read such modules tolerantly. Wrong-kind texts should read as their defaults, stray non-object fields should be dropped, and badly typed field properties should read as missing, so the editor can still open the module.

Right now `textOr` falls back only when the key is absent or null. Any other value passes through, so a numeric `colorTone` reaches the draft. In `moduleDraftFrom` the fields array is copied wholesale, and only a non-array `fields` is replaced with an empty array. The `order` lambda already copes with non-objects, but those items still end up in the draft. `comparableModule` takes `isSystem` as stored, so a string like "yes" would be compared verbatim.

The shape tables in record_shapes now describe fields, option groups and conditions, and `readRecordShape` gives me the tolerant read. It drops known keys of the wrong kind and filters list items down to those that fit. I'll reuse it rather than hand-check each property here, so the editor and the store agree on what a field looks like. `readRecordShape` only checks the top level. So after reading the field I have to walk `optionGroups` and replace each group with its tolerant read, and do the same for `visibilityCondition`. Unknown keys survive, because the function copies the record and only touches listed fields. I'll make `textOr` accept only strings. I'll make `isSystem` true only when it is literally `true`, so `comparableModule` and the draft agree on a boolean.

Edge cases include `fields` missing or not an array, giving an empty list. A list with numbers or strings mixed in keeps only the objects. A field with `options` of mixed kinds keeps only the strings. A non-array `optionGroups` is erased, and the same goes for a non-object `visibilityCondition`. The header comment for `moduleDraftFrom` should say it reads tolerantly. Tests should pin each of these cases: a non-string description reading as "", a non-string colorTone reading as "rule", stray field items dropped, and the nested group and condition cleanup. They should also check that a well-formed module's draft is unchanged.